When turning a record back into an object, `EmbeddedObjectStore::FromRecord` looks up the object identifier field twice, once to check it exists and once to read it. It also spells the class and object field names as literal strings in several places. The lookup should happen once, and the field names should come from one place so they cannot drift apart.

Today `FromRecord` reads the class with `source.Get("CLASS_ID")`. For the object id it calls `source.Has("OBJECT_ID")` and then, when that is true, `source.Get("OBJECT_ID")`. That is two searches of the record for the same name. Further down it writes the class back with `data->Put("CLASS_ID", ...)`. So the same field names are repeated as string literals inside one function, and a typo in any of them would only show up at run time. I plan to add two file-local constants in the anonymous namespace and use them for all of these accesses. For the object id I will call `source.Find(kObjectId)` once and index `source.values` at that position. A negative position means the field is absent and gives 0, as the old `Has` branch did.

This relies on `Find` returning a negative value when the name is missing, and on its position lining up with `values`. I probably need to confirm both in `RecordData` before depending on them. I am deliberately not changing when `Get` throws for a missing `CLASS_ID`. A test should check three cases: a record without `OBJECT_ID` still gives objectId 0 and throws "the record names no stored object" for non-Object kinds; a record with an id still loads; and the stored `CLASS_ID` still reflects the object's own class.